When "Auf Updates überprüfen" cannot start the updater, the program shows why and then still quits, leaving the user with nothing open. It should quit only when the updater really starts, since the updater replaces the program's files. If it cannot start, the program should show the message and keep running.

Right now AufUpdatesberprfen2Click works out a pfl::Startgrund. If the result is not Startbereit, it shows the startfehlerMeldung as an information message. Then, in every case, it emits programmBeenden, which closes the main window. The header comments say the same thing: "the update check is over, the program ends". Quitting only makes sense when the updater is about to overwrite the program's files. After a failed start nothing replaces them, so closing just throws away the user's session.

I'll put the message in its own branch, emit daten().copy1Angefordert() there, and return early. programmBeenden will fire only on a successful start. I still need to check what copy1Angefordert does on the receiving side. In the header I'll reword the slot comment and the programmBeenden comment so they say the signal means "the updater was started". The update test should check that the window stays visible exactly when a message was shown, and is hidden otherwise.